Finding the exterior faces of a process's elements redoes all the work on every call. It collects six faces for every element that is not eroded, sorts them all by their corner nodes and keeps the faces that appear once. With erosion, the contact surface has to be found again each time elements fail, so this full rebuild can run often during a run and becomes a real cost on large meshes. The result should stay exactly the same: the same faces in element-then-side order. After the first time, the work should depend on the elements that have newly eroded, not on the whole mesh.

Today exteriorfaces builds a face for every side of every element that is not eroded. It gives each face a sorted node key, sorts all the keys, and keeps each face whose key occurs once. It then sorts the survivors again by element and side before the multi-process part decides which shared faces lie on a boundary between processes. The whole pass is repeated on every call, although between calls the only thing that changes is which elements have eroded.

The pairing of faces depends only on connectivity, so I can compute it once. I will keep a small state object with three parts. The first, group, gives each element side (index 6e+s) the index of its key class. The second, alive, counts the faces in each class that belong to elements still present. The third, gone, marks the elements whose faces have already been subtracted. On the first call, or whenever 6 times nb_element no longer matches the size of group, I sort the keys of all elements, eroded or not, and fill group and alive from the runs of equal keys. I also reset gone. After that, update only walks the eroded flags and takes one off the counts of the six classes of each newly eroded element. A face is exterior when its element is not gone and its class count is exactly 1. This matches the old rule of a key occurring once among the live elements. Because faces() walks the element sides in index order, the output already comes in element-then-side order and the final sort is no longer needed. I considered patching the old function to skip work when nothing has eroded, but it would still pay the full sort after every erosion, which is the case that matters.

There are some edge cases. Elements that are already eroded before the first build are handled, because gone starts at zero and the same update pass subtracts them right away. I treat erosion as active only if failuredata::anyeroded is set and eroded has one entry per element, so a flag array that is missing or of the wrong size cannot be indexed out of range. When both elements on an interior face erode, its count drops to 0 and the face disappears. When only one erodes, the count drops to 1 and the survivor's face becomes exterior.

The state has to live somewhere that persists between searches. The surface state gets a localexterior member, and exteriorfaces takes it by reference, so every caller and the declaration need updating to pass it. The inter-process handling that follows stays as it is and works on the faces returned here.

A test should compare the new output with a direct recomputation over several rounds of erosion on a small mesh. It should include an interior face that becomes exposed when one neighbour erodes and vanishes when both do. It should also check that faces come in element-then-side order, that a change in element count forces a rebuild, and that an eroded array of the wrong length is treated as no erosion.